The DSP status banner at the bottom of the editor is hard to maintain and test. Its styling is spread across the editor constructor, and the logic that reacts to each status report (show or hide, set the headline and the accessible description, write log lines to stderr) is inline in the editor's timer. Checking that behaviour today means building the whole editor. I want the banner to be a self-contained piece that can be exercised on its own. Users should see no difference: the same look, position, text, accessibility details and log output.

Right now the editor owns a plain juce::Label called statusLabel. The constructor styles it: centred text, bold 12-point font, amber background 0xffd8a03f, dark text 0xff241b0e, and the title "DSP status". It adds the label visible and then hides it straight away. The label is also registered in the named-components table as "statusLabel". In timerCallback, the editor calls hesko::status::decideStatus with the bypass flag, circuit health, statusLog and the refusal reading. If the report has a stateLogLine, it writes that to std::cerr first. If the report is not shown, it hides the label and returns early. Otherwise it sets the headline as text and errorText as the description, makes the label visible, and writes logLine if there is one. All of this is behaviour worth pinning down, but it is only reachable through the editor's timer.

My plan is to move all of that into a StatusLine component, declared in ui/StatusLine.h, with an update method that takes the report. The editor keeps only three things: where the banner sits, its z-order, and the call that feeds it. I prefer this to adding a helper function inside the editor, because the styling and the visibility state belong together, and the existing ui folder already holds small components like NoticeLine and ValueReadout. The resized() bounds stay exactly as they are, and so does the toFront call after the notices line. To add it hidden, addChildComponent is the natural call.

I need to keep a few details intact inside StatusLine. The stateLogLine must be written even when the report is not shown, and before the early hide. The title and the description must still reach the accessibility layer. The font and colours must match. Removing the "statusLabel" entry from the named table drops that component ID. I still need to check whether any test or lookup finds the banner by that ID, and either set an ID inside StatusLine or update those callers. I should also check whether the header still needs its StatusDisplay include.

Tests for StatusLine on its own should cover four things. A report that is not shown hides the component but still emits the stateLogLine. A shown report sets the headline text and the errorText description and makes the component visible. The logLine is written only when the report is shown. The component starts out hidden.